The Replica header does not say what a refused `observe` or `ingest` leaves behind, or what `advertises` actually requires of a permit. Callers have to read the implementation to learn these contracts. The header should state both plainly. It should also include what it uses for `std::move` directly rather than through another header. Its long declarations should be wrapped to match the surrounding style.

The class comment today says what `observe` and `ingest` do and how broken or forked chains are treated. It says nothing about state after a refusal. The intended contract is that a refused call leaves the replica as it was. The one exception is `observe`: once it has built the new fact, it keeps the producer sequence it spent, so sequence numbers are never reused. I need to check both entry points against that wording before writing it down, because a caller retrying after an error will rely on it. The `advertises` comment only says "whether this replica may advertise". The real condition has three parts: the permit names this replica, it names the service, and it was issued for exactly the history the replica holds now. Spelling that out tells readers that any later fact makes an old permit stale.

The constructor moves its arguments with `std::move`, but the header never includes `<utility>`, so it probably compiles only through a transitive include. I am adding that include. I am also rewrapping the constructor initializers and the `local_subject_head` declaration, which changes layout only. A test should check that a refused `ingest` leaves the replica unchanged. It should check that a refused `observe` made after the fact is built still advances the producer sequence. It should also check that `advertises` returns false once the replica's history moves past the permit.